This settings reader keeps its own spellings for compression options, and they drift from the library's. An unknown cutoff quietly turns into high. Any effort other than "fast" or "best", typos included, quietly turns into normal. The target keys (max_error, rmse, prd, max_bytes) and the "auto" method word are copied by hand. A mistyped setting should fail loudly instead of running a different configuration. The accepted names for methods, cutoffs, efforts and target kinds should come from the library's own name tables, so both sides always agree.

Today only the method gets a real lookup: method_named calls quorvel::method_from_name and throws "unknown method" on a miss. fixed_options parses the cutoff with a ternary chain. "low" and "medium" match, and anything else, including a typo, becomes CutoffLevel::high. aim_options does the same with effort: "fast" and "best" match, and every other string becomes Effort::normal, so the "default" fallback only works because it falls through. target_of walks a local array pairing key strings with TargetKind values, and "auto" is a bare literal. The cause is that this file copies name knowledge the library already owns, and the copies forgive too much.

My first thought is to add from-name helpers per enum next to method_from_name, but that multiplies the same pattern. Instead I'll lean on a library-side generic name lookup and per-enum name table. A single local template, named<E>, then throws on a miss for any enum. target_of iterates the TargetKind table directly instead of its own array, converting each name to std::string for the Settings lookups. The "auto" check compares against the library's constant for the automatic method, so that spelling also lives in one place. The exception text becomes a generic "unknown name " plus the name, since it now covers more than methods.

Edge cases are where behaviour shifts. A misspelled cutoff or effort now throws where it used to pick high or normal. The effort fallback is still "default", so I need to confirm the library's Effort table really lists "default", or every run without an effort key will throw. Target lookup now follows the table's order, so if a case sets several target keys, which one wins depends on that order; it probably matches the old max_error, rmse, prd, max_bytes order, but I should check. Tests should pin that each valid spelling maps to its value, that a bad cutoff or effort throws, that a missing effort resolves to normal, and that "auto" still gives no method.